The load bot only prints a summary with the median and 99th-percentile move latency. When the players are split over several bot processes, those per-process percentiles cannot be combined into one true figure. I want a way to have a bot run save every counted move's send time and latency, in microseconds, to a file for later merging or analysis.

The option parser in this file checks each flag against a fixed whitelist of names that take a value: --count, --host, --port, --bot-move-time, --duration, --warmup, --seed and --log-level. Any other name is rejected with "unknown option". It then fills BotOptions branch by branch. A file-path option needs three things: a new entry in that whitelist, a branch that copies the value straight into a new string field on BotOptions, and a line in kBotUsage. I don't validate or open the path during parsing. The main program opens it after io.run() finishes and reports a failure to stderr. It leaves the file unset when the option is absent, so the default behaviour is unchanged. I put the branch next to --duration. The order doesn't matter because every branch compares the flag exactly.

The usage text should state the units and that each line holds a send time and a latency. That is what main writes from stats.sentAt and stats.latencies. The load benchmark can then pass one file per bot process and pool the values before taking percentiles. A parser test should check three things: --latency-file PATH sets latencyFile to PATH, omitting it leaves the field empty, and a misspelled flag still fails.